When the client starts and the place it keeps stored credentials cannot be reached, nothing is said. The restored session silently has no credentials, and the cause is hard to find. Initialization should report this once through the client's log sink.

Today `Velmar::initialize` sets the environment and then checks `token()` to decide whether to restore a session. Reading the token is the first touch of the key store, and that read is where the backend gets chosen. The other side is changing so that the choice of home can post a notice when it falls back. That notice is produced deep in the key store, which has no log sink. So `initialize` has to pick it up right after the first read and pass it to `logSink_`. I capture `!token().empty()` into `restore` first, so the store has been chosen before I call `internal::takeKeyStoreNotice()`. Taking it clears it, so a later initialize does not repeat the line. If `logSink_` is unset, the notice is simply dropped.

I considered having the key store log directly. It holds no sink, and initialize already owns one. The token is kept for the process, so later initialize calls will not re-read the store. Any posted notice still comes out on the next initialize, which is what the test relies on. The test should post a notice, run several initializes, and expect exactly one matching line.